Our extern "C" entry points are called from plain C code, but they are implemented in C++ and rely on helpers that may throw, such as an allocation failure inside a standard container. Today an exception thrown inside one of these functions can escape into the C caller, where it cannot be handled and will most likely end the process. Each exported C function should turn any such exception into its normal failure result: a null pointer or 0, or simply returning for void functions. This applies to the column-vector and select-join builders here and to the other C-facing functions.

The functions in this file's extern "C" block are MakeColumnVector, MakeColumnVectorForJoin, AddColumnToSelectQuery, AddJoinToSelectQuery and AddJoinOnColumns. They already report failure through return values. The vector builders return nullptr, for example when n is negative, and the Add functions return 0 on a null query or when creation or appending fails. Nothing in them catches exceptions, though. They call C++ code such as ColumnsOf in the anonymous namespace, LogTrace, CreateSelectColumn and CreateSelectJoin. If anything underneath throws, the exception would try to unwind through a C frame. That is a bug the C caller can neither see nor recover from.

The fix I want is a catch-all at every boundary that maps an exception onto the failure value each function already uses. I'll write each one as a function-try-block, placing `try` before the body and following it with a shared KV_C_BOUNDARY(value) macro, plus a KV_C_BOUNDARY_VOID form for functions that return nothing. I could instead wrap each body in an inner try, or route every call through a templated trampoline. Both approaches would re-indent or restructure every function, and each site would need its own handler text. The function-try-block keeps the existing bodies exactly as they are. The macro keeps the catch clauses uniform, so what happens on an exception is defined in a single place. The header providing the macro gets included in each file that uses it.

I'll choose the sentinels to match what callers already check. That means nullptr for the Vector-returning builders and 0 for the int-returning Add functions, so C callers need no new handling. AddJoinOnColumns calls AddJoinToSelectQuery, which will also be wrapped. An exception deep inside therefore comes back as 0 at the inner boundary, and the outer function passes that value on, which is fine. One point still needs a look: the variadic functions. If something throws between va_start and va_end, va_end is skipped. I want to confirm that the code paths inside those bracketed regions can't leave the va_list unbalanced.

The same treatment has to reach the rest of the C surface. That includes the pool copy helpers, query creation and freeing, the column helpers, the data-object functions, and the FK sorting functions. The free functions use the void form. Any exported function I miss would keep the old behaviour, so I'll sweep every extern "C" block in the project, not only the files I already know about.

Tests should do two things. First, they should force a throw under each kind of boundary, using an injectable failing allocator or a helper stubbed to throw. The pointer-returning functions should then return nullptr, the int ones 0, and the void ones should return quietly, all without the process terminating. Second, the tests should confirm that ordinary calls still behave as before. That covers a negative n giving nullptr, a null query giving 0, and successful column and join additions giving 1.